The SGI texture reader hands out raw owning pointers. readTexture returns a bare array that every caller has to remember to free with delete[], and openImage returns a bare SgiImage whose row buffer and run-length tables are raw arrays released by hand. Callers such as the fuzzer and the benchmarks each carry their own delete[], and an early return leaks. Ownership should be expressed in the types, so that the pixel buffer, the image and its buffers free themselves. Out-of-memory handling must stay as it is: the reader's own message and exit status, with no exception.

Right now the header declares readTexture, in both overloads, as returning unsigned char*, and its comment says the buffer is released with delete[]. openImage returns SgiImage*, and the struct holds three raw arrays: rowBuffer, plus rowStart and rowSize for the run-length table entries. In the implementation each of these is allocated with new (std::nothrow), and a null result goes to outOfMemory(). Callers like the fuzz target and the two read benchmarks end with a manual delete[]. Nothing in the types records who owns what, and each exit path has to free things correctly by hand.

I will make readTexture return std::unique_ptr<unsigned char[]>, openImage return std::unique_ptr<SgiImage>, and turn the three struct members into unique_ptr arrays. closeImage will take the unique_ptr by value, so handing the image over to close it is visible at the call. getRow keeps its plain SgiImage* because it only borrows. I could wrap with std::vector or use make_unique, but both throw std::bad_alloc. The reader's contract is to print its own line and exit with status 1 when memory runs out, so header-sized buffers need to keep the nothrow form. A small allocateOrNull<T>(count) helper will wrap new (std::nothrow) T[count] in a unique_ptr, and the existing null checks stay unchanged. The SgiImage itself is allocated the same way. openAlsaCapture gets the same treatment on its own side. readAt and runLength calls change to pass .get().

Other callers need updating. Each delete[] after readTexture goes away, and DoNotOptimize takes pixels.get(). ObjModel's cornerArray is probably being converted the same way, which is why its benchmark changes too. The remaining closeImage callers still need a look to make sure they std::move the image. Tests should check that valid images still decode to the same pixels and that refused or truncated files still return null. The fuzz target under the address sanitizer should report no leaks on early-failure paths. Out-of-memory should still exit with status 1 and not throw.